MemAllocEx and MemFree each go through the full public MemResize routine. Allocation always starts from a null pointer, and freeing always passes a size of zero, yet both calls pay for an out-of-line call and for the whole resize logic. These are hot paths, so they should run only the part of resizing they need. The public MemResize interface and its behaviour must stay exactly as they are.

MemAllocEx handles size zero itself, then calls MemResize with a pointer set to nullptr. MemFree returns early in one case, then calls MemResize with size 0 and memHeapState.flags. MemResize is an ordinary external function, so the compiler cannot use the fact that one argument is constant at each call site. Both callers therefore run the general path, with its checks for the allocate, free and reallocate cases. I want the compiler to specialise the body for each caller. I could write separate allocate and free routines, but that would copy the locking and bookkeeping logic into three places and let them drift apart. Instead I move the body into a file-local helper, MemHeapResize, marked static inline and always_inline. MemResize becomes a thin wrapper around it, and the two callers use the helper directly. The compiler can then drop the unreachable half at each site, and the logic stays in one place.

External callers of MemResize see the same signature and the same behaviour. The main risk is code size, because the body now exists in three places. A test should check that alloc, free and resize behave the same as before, including MemAllocEx(0), freeing a block, and a resize that grows or shrinks a block.